QuerySource can only be pointed at an SQLite file, either by path or by a schema file. Now that the store can also live on a PostgreSQL server, a query source must open whichever store is configured. Searches must build their conditions for that engine's dialect, so catalogue lookups work the same on both.

Today QuerySource has two constructors. One takes a file path and the other a Schema::File, which it turns into a path through Database::path. Both assume SQLite. Callers such as the catalogue search copy a condition's where, params and through by hand into setCondition. I am replacing both constructors with one that takes a StoreLocation and passes it to RecordSource, so the location decides the engine. I keep the three-argument setCondition. Next to it I add an overload that takes a Dialect::Contains, because BookSearch::contains now builds its condition from the source's dialect, and callers should pass it straight through. Every place that builds a QuerySource from a path or a Schema::File has to move to a location; that still needs a check across the project.

Two smaller fixes ride along. The model's readFailed used to be forwarded untouched. I now route it through fail(), so lastError() holds the error, and then emit readFailed with lastError(). In deleteCurrent a failed prepare was ignored; it now fails with the query's error. On the tests: search results should be the same on the file store and the server store, while file-only behaviours are skipped on the server.